Replacing text in large files is slower than it should be. The replace engine walks its input in fixed windows, scanning each window and then copying it, and its vector scan takes only 16 positions at a time. On big inputs the work should be limited by memory bandwidth, close to what a plain copy of the same buffer costs. The fast path should use AVX2 on processors that have it, and the SSE2 path must remain available and tested. Output must stay byte-for-byte the same, stay within the existing output capacity, and stay linear on adversarial inputs.

Today `ReplaceAll` cuts the input into 16 KiB windows. `FindNext` scans each window, using memchr for a one-byte search text and the SSE2 first-and-last-byte filter, 16 positions at a time, for longer ones. A `memcpy` then copies the scanned bytes. Without a hit, the last search-length-minus-one positions of a window are scanned again by the next window. Every hit costs a call back into `FindNext`, and every replacement costs a `memcpy`, however short it is. The switch to Knuth-Morris-Pratt is checked once per `FindNext` call, against a running `Scanned` count.

So every byte is loaded twice, once to compare and once to copy. The cache helps, but the instruction count still goes up, and dense occurrences pay a whole call's setup per hit. Widening the vectors inside the same window structure would leave the double read in place. I would rather fuse the copy into the scan. Each 32-byte block the scan loads is stored straight to the output. If an occurrence starts inside the block, the bytes from it on are written again after the replacement.

The invariant I have to hold is that these early stores never reach past the larger of the input size and the final output length. The scan only runs a block while `room` guarantees that its tail load stays inside the input. The padded 32-byte store of a short replacement is done only while at least 32 input bytes remain. I need to re-check this against the capacity rule in the header.

The scan becomes a function pointer. It is SSE2 by default and AVX2 when the processor reports it at static initialisation. That is why `__builtin_cpu_init` must be called explicitly, since it may run before the compiler's own initialisation. The AVX2 variant is built only on x86-64 with a target attribute, so the 32-bit Windows build, whose tests run under Wine, keeps SSE2. Builds without SSE2 leave the pointer null and fall through to the scalar tail. The choice is exposed as a global flag in the header so the tests and the benchmark can force the SSE2 path.

Dense occurrences need care. After a hit, the block's remaining candidate mask is kept as `Pending` along with its `Block`. On the next call the mask's bits below `p - block` are cleared to drop candidates the replacement consumed. This happens only when at least 32 bytes remain, because the rest of the block is re-stored with a 32-byte copy. The linear switch moves into `Verify` and is measured against the distance from `Input`. Once it flips, the scan continues with Knuth-Morris-Pratt from the failed candidate. The one-byte search no longer goes through memchr; it runs through the vector scan with a last offset of zero. Bytes too few for a whole block go through `CopyTail`, which can also turn linear partway. The scanner is now zero-initialised, so `Wasted`, `Linear`, `Pending` and `Scan` start clean.

The existing rule cases and the random-input test should run once per available scan. Replacements should go up to 47 bytes so that both sides of the 32-byte padding are exercised. Long random inputs should cross many blocks, and the adversarial inputs must stay exact. The fuzzer gets a header bit to select SSE2 when AVX2 would otherwise be used, so the repetition count shrinks to the low six bits. A benchmark comparing against `memcpy` of the same buffer, on rare, dense, one-byte-run and adversarial cases, should show whether the scan keeps up with memory.